The top strip of the main window reaches into the rest of the application on its own. It pulls the web server from the app core, pushes search text straight into the file list, resets the detail pane, and calls the frame for Quick Note and preview. That coupling makes the panel hard to reuse or test alone. It should only report what the user did and leave the reacting to the main frame.

Right now TopPanel's constructor asks wxGetApp().Core() for the web server to decide whether to show the forum link. OnSearch hands the search box's value to the ListPanel through GetListPanel() and then calls ShowDocument(0) on the DetailWindow. The two button handlers look up the main frame and call TogglePreview or QuickNote. Because of this the header's implementation depends on the app, the frame, the list and the detail window.

I'll have the caller pass the web server into the constructor. The parameter defaults to an empty string, which means no link. OnSearch will send a pane event carrying the text through ReportFromPane, and the frame's mediator can decide what refreshes. The button handlers go away. Their clicks already bubble up as wxEVT_BUTTON, so the frame can bind them and tell them apart with GetQuickNoteButton and GetPreviewButton. I'm not adding a new event type for them. Anything else has to be skipped, because other buttons' clicks may pass through the frame too.

Some behaviour still needs checking: the mediator has to keep applying the search to the list and blanking the detail pane. A test should confirm that an empty server gives no link, that one search change emits exactly one event with the box's text, and that each button still triggers its frame action.